The goods and customer list forms each repeat the same delete sequence. After the yes/no question they run the reference check, warn if it fails, then delete and warn if the database refuses. Record-list forms should share one consistent delete behaviour so the two cannot drift apart.

Today frmGoods::btn_GoodsDelete_Click and frm_customer::btn_CustomerDelete_Click each call sqlHelper::CheckReference on the DAL's DeleteGuards(id) and show check.str_MsgBox if isResult is false. Otherwise they call Delete(id) and show result.str_MsgBox on failure, all under the form's caption. The only difference between them is which DAL they use. Both forms derive from frmRecordList, so I put a protected static helper there. It takes the guards KeyValue, a std::function returning m_DBresult for the actual delete, and the caption, and it returns true only when the record is gone. The header needs KeyValue.h and <functional>, and the implementation file needs sqlHelper.h.

I don't fold the confirmation question into the helper. Its text differs per form, and each caller already returns early on "no". DbError from CheckReference or Delete still propagates to the callers' existing catch blocks. Tests should pin down three cases. A failing guard shows only its message and never calls the delete. A refused delete shows the engine's message and returns false. Success says nothing and returns true, so the caller refreshes and reports success. Other list forms with the same pattern probably need a look too.